When the command line reopens a saved session in which only some frames were searched, the frames still missing are searched one at a time. --jobs is ignored, there is no progress bar, and the work runs along a separate path from a fresh run. Any missing frames should be searched the same way as a fresh run: using the requested thread count, with the same progress display and the same error reporting. Frames the session already holds should still be kept. The frame listings (text and JSON) should keep reporting each frame's point count and failure exactly as they do today.

Today runExtraction chooses between two routes. It counts the frames not yet extracted with FramesNotExtracted(). If every frame is missing, it calls extractAllFramesParallel with options.jobs, a progress callback into ui.progress and std::cerr for messages. If only some are missing, it calls doc.ExtractMissingGrids(), which takes neither the job count nor the progress reporting. It then calls ui.endProgress() itself, on success and in the catch block. So a resumed session with gaps silently runs serially and without progress. When --refine differs from the session's setting, the code clears the doc's separate m_gridFrames vector by assigning empty FrameExtraction records.

The per-frame search record now lives in the grid set as a FrameGrid, with searched, pointCount, failure and size, reached through GridOf(f). The cleanest fix is one entry point that searches whatever needs searching, with the thread count and progress handled in a single place. I'll build a search request with threads set from options.jobs and everyFrame true only when there is no session, because a fresh run has nothing worth keeping. I'll also turn statusPerFrame off so the command line isn't flooded with a status line per frame. I'll call searchGrids with that request. I'll also set the doc's extraction thread count, probably so that later implicit searches, such as the one SaveCorrespondencesFile triggers through ExtractMissingGrids, honour --jobs too. Keeping the two-branch structure and threading jobs into ExtractMissingGrids would leave two progress and error paths to keep in step, so I'd rather drop the direct include of the parallel extraction header here.

Errors need care. Work done on other threads can't just throw through to this frame, so the result carries an exception pointer. I'll rethrow it inside the existing try so the "grid extraction failed: " message and the false return stay as they are. Because the explicit ui.endProgress() calls go away, I still need to check that searchGrids ends the progress line on both success and failure. Otherwise the summary would print onto a half-drawn bar.

The refine edge case should fall out naturally. When the refine setting changes, doc.ForgetGrids() discards every record. Even with everyFrame false for a session, every frame is then unsearched and gets searched again. A session opened without --refine keeps its own setting. A fresh run uses refine only if --refine is given, which matches the current expression written more plainly through fromSession. framesJson and framesText switch from the copied FrameGridStatus to a reference to the FrameGrid, using pointCount and failure. The output text must stay the same. The session capture and the calibration code read the same record, so they change in step.

Tests should pin down several things. A session with a mix of searched and unsearched frames, run with several jobs, should end with every frame searched and the already-found points unchanged. Toggling --refine against a session should search everything again. A failure during the search should produce the "grid extraction failed:" message rather than escaping. The frame listings should report the same points and failure text as before. The session round-trip test already compares searched, pointCount, failure and size through GridOf, which covers the record itself.